When a cashier's operator row no longer carries the number of her open shift, closing the session goes wrong. This happens, for example, when another desk's start overwrote the row with the server's copy of the user. The shift she actually has open in her department is left unclosed, and the close may still report success as though a shift were closed. The close should find and close the shift she really has open. It should report success only when that shift is closed in the database. This keeps shifts from being silently left open.

Today the Z-report close takes the shift number from the cashier's operator row, through something like rows_.userShift(ws_.cur_oper_nom). When that field is empty, the close has nothing to act on. Yet the caller of CloseSession can still come out thinking a shift was closed. Meanwhile a row in smena for that operator with cls_dat null stays behind. The cause is outside the close: another desk's start, or an exchange of user rows with the central server, can overwrite the operator row and drop smena_nom. So the close cannot rely on the row alone.

I want to work out which shift to close in one place. If the row names a shift, use it. If not, look for the latest shift the cashier has open in her department (ws_.cur_podr) and close that one. I'll log in Russian that the row named no shift and which open shift is being closed, so the fallback shows up in the log. I prefer this to repairing the operator row up front. The overwrite can come back at any time, and the close is where a lost number actually hurts.

Next, the close should be reported only when it really happened. After closing, I check whether the shift is still open. If it is, I throw a DbError saying the shift stayed open, instead of returning success. The existing closeIn path, which clears the user's shift after closing, should stay as it is. There are edge cases. If the row names nothing and there is no open shift either, the close should fail rather than claim success. If several shifts are open, taking the latest is a guess, but it matches what she would have been working in. The rows_ helpers latestOpen and isOpen have to exist on the shift-rows side. How CloseSession calls these two new steps still needs a look in the shift operations service.

The test is a program-level one in the exchange suite. It runs against a real central server, because that is where the overwrite comes from. It prepares a central database with a cashier numbered '3' in department '0101', issues a site key, logs her in and waits for startup to reach Ready. It records cur_smena_nom, makes a payment, then nulls smena_nom in her operator row by hand to stand in for the overwrite. It then calls p.shifts().CloseSession().

The test must pin down three things. CloseSession returns true. The recorded shift now has cls_dat set. No smena row for operator '3' is left with cls_dat null. The file needs to include the shift operations header for the shifts() type. It ends, as the neighbouring tests do, by answering yes and closing the main window.